The encoder has its own method enum, separate from the method type that the rest of the library (headers, decoder) already uses. So every caller has to translate between the two. The archive writer copies five-byte "-lhN-" strings around, and the tests carry their own window-size and method-mapping helpers. I want the encoder to accept the library's shared method type directly. Window size and position-code count should come from the same place the decoder uses. A method the encoder cannot write, such as a directory entry, should return a distinct status instead of being quietly handled as something else.

Right now `Encode` and `EncodeWith` take `EncodeMethod`, which has four values: Lh0, Lh5, Lh6 and Lh7. Lh0 goes to `Store`. Everything else gets its window size from a local `WindowBits` switch (13, 15, otherwise 16) and builds `BlockCoder(windowBits + 1)`. `EncodeMethodId` maps the enum to an id string, and its default branch returns "-lh7-". That is harmless with four values but would be wrong for a wider type. The archive writer copies that string into its header fields with memcpy and compares it with memcmp. The tests keep their own `WindowBits` and `DecoderMethod` copies just to call the decoder. The same facts are written down in three or four places.

I'll make the encoder take `Method`, which probably comes from the format header. Window bits and the position-code count will come from helpers shared with the decoder, not from local copies. I'd rather not keep `EncodeMethod` alongside a converter, because that keeps the duplication and adds another mapping to get wrong. `Method` holds values the encoder cannot produce: `Directory`, and probably older methods the decoder only reads. So the header gets a constexpr list of encodable methods and a `CanEncode` check. `EncodeWith` resets stats, rejects unsupported methods with a new `EncodeStatus::UnsupportedMethod` before reading any input, and only then routes `Stored` to `Store`. I still need to confirm that `PositionCodes(windowBits)` equals windowBits + 1 for lh5, lh6 and lh7; otherwise the output bitstream changes.

Several other places change with this. The public declarations of `Encode` and `EncodeWith` take `Method`, and the writer's header fields and written entries hold a `Method` instead of char arrays. The tests drop their helper copies, name the method with `MethodId`, and pass the same `Method` to `Decode`. The existing round-trips over every method and level should still pass unchanged. A new test should pin down that `Method::Directory` returns the unsupported status, leaves the stats zeroed and writes nothing to the sink.